The messages header publishes the wide-path open and close helpers and the va_list form of print_message. Nothing outside the implementation needs them. Narrow the public API to the narrow-path and variadic entry points so that only those need to stay stable. Callers using them behave exactly as before.

Today the header declares open_message_file_w, close_message_file_w and vprint_message next to their public counterparts. That forces it to pull in cstdarg just for the va_list parameter. The narrow open_message_file already converts its path with ansi_to_wide and forwards to the wide version. print_message presumably forwards its variadic arguments to vprint_message as well. So these three are internal plumbing, but because they are exposed, outside code can depend on them. I move their definitions into the anonymous namespace in the implementation file, ahead of the first callers. I keep the bodies unchanged so behaviour and return codes stay the same. The cstdarg include moves from the header into that file.

The alternative is to keep the declarations and just mark them internal in comments. That still leaves them linkable and still drags cstdarg into every includer. Hiding them is cleaner. I still need to grep other files for uses of the wide or va_list forms, since those would stop compiling. If I find any, they should call the narrow forms instead.

A test should pin down that open_message_file, close_message_file and print_message keep their documented return codes. That covers a null path, a path that is not open, the last close releasing the context, and an unknown number delivering the invalid-ID text and returning -8.